Every benchmark binary carries its own identical copy of main() that checks VARDA_SANDBOX and then runs Google Benchmark. The copies can drift apart and clutter each benchmark file. The sandbox-only guard and the benchmark startup should live in one shared place, and the benchmark files should hold only benchmarks.

Right now this file ends with a main() that refuses to run unless VARDA_SANDBOX is set. If it is missing, main() prints a hint to run the binary through outside/sandbox/varda-sandbox and returns 2. Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The log-message benchmark file has the same main() word for word. That duplication is the problem. Any tweak to the guard or the message has to be repeated in every file, and a new benchmark could easily ship without the check.

I'm deleting main() and the <cstdio> and <cstdlib> includes that only it needed. <vector> stays because the benchmarks still use it. The shared entry point has to exist somewhere else, probably one source file linked into every benchmark target by the build. I still need to look at how that is wired. A plain BENCHMARK_MAIN() won't do, because it would drop the sandbox check. A test should confirm that each binary still exits 2 with the hint when VARDA_SANDBOX is unset, and still runs normally inside the sandbox.